The page-layout matching tool is not ready for the English interface. Its prompt under the preview is fixed Chinese text, so English users always see "拖曳目前顏色到預覽版面上可更換顏色" or "更換目前顏色可自動建議配色" whichever way the automatic checkbox is set. The row of controls under the preview was laid out for short Chinese captions. Once translated, the English captions, especially the longer scheme names such as "Complementary", get clipped or crowd the buttons. The prompt should follow the chosen language, and under English the row should have room for the longer captions. The Chinese layout must stay as it is.

Today the form keeps two file-level QString constants, kDragPrompt and kAutoPrompt, built with QStringLiteral. CheckBox1Click writes one of them into LabPrompt depending on whether CheckBox1 is checked. Because the constants never pass through the translator, no translation can reach them. I will drop the constants and call tr() on the two Chinese source strings directly in CheckBox1Click. I could have kept them as QT_TRANSLATE_NOOP constants and translated them later. I don't, because they are used in one place and tr() at the point of use is simpler. It also means the text is looked up at display time, not while the file loads, which is probably before any translator is installed.

The layout is the other half. The .ui geometry suits the Chinese captions, so rather than redraw the form for everyone I will adjust it only when platform::ActiveInterfaceLanguage() reports English. This follows what the contrast, colour-blindness and main windows are getting. A small FitEnglishCaptions helper in the anonymous namespace moves and resizes widgets on that row. CheckBox1 goes to x 4, width 78. ComboBox1 widens to 114 at x 84 so "Complementary" fits, and ComboBox2 moves to x 200 with width 64. All three use y 246 and height 22. SpeedButton2 and SpeedButton1 move to 266 and 292 at y 245. The call has to come after setupUi and before setFixedSize(size()), and the new positions have to stay inside the form's existing width, because the window size is frozen from the .ui.

The captions themselves come from the translation files, which need entries for the two prompt strings. The combo items probably need entries as well and still need a check. Testing should confirm that toggling CheckBox1 shows the English prompts under English and the original Chinese otherwise. It should also confirm that under English no widget on that row overlaps another or runs past the fixed window width, and that the Chinese geometry stays the same.